Emptying the trash can be started from several places at once: the settings screen, the companion, or a user tapping the button several times. When two requests overlap they currently run side by side over the same trash folders. The freed byte count can then come out wrong or be counted twice. Overlapping emptyings should run strictly one after another. The first should remove everything and report the bytes it freed, the second should find nothing left and report zero, and the trash should end up empty.

Right now TrashEngine::emptyTrashBin and TrashEngine::emptyTrashBins call platform::emptyTrashReporting on the home trash without any coordination. emptyTrashBins then walks the trash directories on each mounted volume. Two callers on different threads can enumerate the same files/ and info/ entries together. Both may then count a file's size before one of them deletes it, so the freedBytes totals overlap. One may also fail on entries the other has already removed. Because callers live in different parts of the app, the fix belongs in the engine, not in each caller. The class already owns a QThreadPool, but that pool runs work in parallel and gives no ordering. What I want is mutual exclusion, so I am adding a QMutex member and taking a QMutexLocker at the top of both entry points. emptyAllTrashBins probably routes through one of them; I still need to check that it does, so it doesn't lock twice on a non-recursive mutex or skip the lock entirely. The lock has to cover the volume loop and the CoreLinks::forceTrashScan call as well, not just the home-trash pass.

The test fills the home trash with 400 files of 4096 bytes, each with a matching .trashinfo. That is enough that two runs really overlap. It then starts two emptyTrashBins({}) calls through QtConcurrent::run and checks three things: the two results add up to 400 * 4096, one of them is zero, and files/ ends up empty.